Listing a folder tree that goes deeper than the system's 4,096-byte path limit does not work well. The folder-sizes-only mode relies on full paths, so the deep folder rows lose their dates. Working out the subtree totals also gets quadratically slower as the tree gets deeper. Every level of such a tree should be listed, matching what `find` reports. In sizes-only mode, the deepest folder's row should still carry its dates. Each folder's totals should stay correct without the cost growing with the square of the depth, so very deep trees list in reasonable time.

Today `AddToSubtrees` scans a folder's path character by character. At every '/' from `StartDepth` onward, it takes `folderPath.left(i + 1)` and adds the folder's size, subfolder and file counts into that prefix's `SubtreeMap` entry. `WriteFolderSizesRow` reads the folder's dates through `ReadFileTimes(NoSlash(folderPath), 0)`. `RunSubtreeTotalsPass` only rewrites a folder row when `IsLocalPath(path)` holds and the path is a key in `SubtreeMap`.

The walk is moving to descriptors, so it can now reach folders whose full path no longer fits in a system call. That exposes two problems here. First, a path-based time lookup fails down there, so the dates column of the deep rows comes out empty. Second, the per-ancestor loop gets expensive. A chain of n levels makes each folder build and hash up to n prefix strings, each about as long as the path, so the whole run costs roughly n² hash lookups on ever longer keys. For a chain of long names that is far too much.

I'll change `AddToSubtrees` to record only the folder's own sums under its own path. A new `SumSubtrees` then runs once at the start of `RunSubtreeTotalsPass` and pushes sums upward. It groups every key by `SeparatorCount` and walks the buckets from deepest to shallowest, adding each folder's total into its `ParentFolder` entry exactly once. Each parent is therefore complete before it is passed on. I'm avoiding recursion over the tree because a chain thousands of levels deep could exhaust the stack, and the depth buckets keep this iterative. Folders at `StartDepth` separators or fewer are never noted, which matches the old rule that prefixes above the start folder got nothing. A parent with no entry of its own gets one and is noted into the bucket one level up. That push goes into `byDepth[depth - 1]`, which already exists, so the outer vector never resizes while I iterate an inner one. I copy the child's `SubtreeSums` by value before calling `SubtreeMap[parent]`, because that insertion may rehash the map.

For the dates, `WriteFolderSizesRow` takes an optional `folderFd`. When it is open, the times come from `ReadFileTimesOf`; with the default of -1 the old path lookup is used, so other callers are unaffected. The root check still decides whether the dates are written. The walk's caller still needs to pass the descriptor it holds. I also need to confirm that `RunSubtreeTotalsPass` runs once per listing and that `SubtreeMap` is cleared between listings. Otherwise a second `SumSubtrees` would add every child into its parent twice.

In the totals pass, the `IsLocalPath` filter probably skips some valid folders, such as names containing CR or LF. The row is matched by its exact path key anyway, so requiring a leading '/' and a hit in the map is enough.

The test should build a chain of around 150 levels with 41-byte names, well past 4,096 bytes. It should check that the "Z" heading lines equal `find`'s folder list and that the listed files match. In sizes-only mode it should expect depth + 1 entry rows, the last one starting with the deepest path and with a non-empty date. It must clean up with `rm -rf`, because the fixture's path-based cleanup cannot reach that deep. A check that the start folder's file count includes the bottom file would pin down the upward summing as well.